Saves now refuse to read or write through a symbolic link that sits in place of a catalogue, a stamp, FileList, the waiting upload or a style directory. The store check has not caught up. It still follows such links and judges whatever they point to, and it passes over links and special files in the values directory without a word. As a result, a store the check calls healthy can still make saves fail. The check should report each of these entries as the wrong kind of file, say plainly when one is a link that a save never follows, and agree with what a save will actually do.

Today the checker opens catalogues and stamps with OpenFile and then fstats the descriptor. Anything that is not a regular file becomes a bare "cannot read …: not a regular file" error. FileList is judged with stat, and the upload's age comes from stat, so a link in either place is followed. When the values directory is listed, directories become styles, FileData goes to CheckUpload, and leftover files are noted. Any other entry, such as a link or a FIFO where a style directory might be expected, is silently ignored.

The saves have changed underneath this. OpenFile now opens with O_NOFOLLOW, and the style directory is opened without following links. A link planted in one of these places therefore makes a save fail, typically with ELOOP. The checker has to judge the entry itself and not its target, or it will pass a store that saves refuse.

I want one place that describes a wrong entry. It should lstat the path and say either that it is a symbolic link a save never reads or writes through, or give its real type (via FileTypeText) against the type expected, and record a kWrongType finding. It should also hand back the wording, because the FileList check still needs to put a line into the errors. Next to it I want one opener for catalogues and stamps. That opener tells an absent file apart, reports ELOOP as a wrong type only when lstat confirms a link (any other ELOOP stays an ordinary open error), and keeps the fstat check for devices and FIFOs. I could patch each site with its own lstat instead. I prefer one helper, so that ReadList and CheckStamp cannot drift apart again in how they word and classify the same fault.

The two callers differ on absence. For ReadList, a missing list still reads as empty, because the first save that needs it creates it. For CheckStamp, a missing stamp remains an error, so it re-raises "cannot open" with ENOENT when the helper says the file is missing. For FileList, stat becomes lstat, and the not-regular branch folds the wrong-type wording into its error.

In the values listing, an entry that is neither a directory nor a file gets reported as not a directory, except for FileList, which already has its own check, and FileData, which goes to the upload check. A directory named FileData still counts as a style, so I'll leave a comment saying so. CheckUpload now receives the entry kind. If that kind is not a plain file, the upload is reported as the wrong type and no age is given. Otherwise it uses lstat. There is a small race where the entry changes between open and lstat. In that case the description falls back to "not" plus the expected type, which is vague but still true.

Tests should cover these cases:
- A link in place of a word list or a stamp gives a wrong-type finding that names the link, and the list is not read.
- A FIFO in place of a list is reported by its type and does not block.
- A missing list produces nothing, while a missing stamp is still an open error.
- A FileList link gives both the finding and the error line.
- A link or FIFO in the values directory is reported as not a directory.
- A FileData link is reported as not a regular file, with no waiting-upload finding.
- A regular FileData still reports its age.